Downloading a parameter file to the drive currently writes straight into the session's shared request and reply state, then waits on the global response waiter. Other screens, such as jog and chart, are moving to exchanges that each keep their own request, so the download path should follow. Otherwise two exchanges could step on each other's request or acknowledgement. The download should also stop as soon as the session reports the link down, not only when the failure counter trips. The plan format, progress reporting and station switching after group 1 must behave as before.

Today RunDownload fills s.req (function code, start register, write count and writeWords) for each DownloadRequest, clears s.reply.writeAck, and hands a buildAndSend of FrameWriteOne or FrameWriteSeveral to the send thread. It then runs TThread_CHK_RESPONSE to get a ReplyOutcome. The file also has its own local encode helper. It picks Change_Float2HEX or Change_Int2HEX based on def.IsReal; addRequest uses it for each request word and CheckDownloadLines for the station word.

The trouble is the shared mutable state. The download borrows s.req and s.reply like any other exchange did, so its correctness depends on nothing else touching them while it runs. The other screens are moving to session-level exchange calls. ReadRegisters now returns an ExchangeResult with an outcome, and frames are built from a RequestState of their own through WriteOneFrame and WriteSeveralFrame. So the download is left as the last caller poking the shared request by hand. I want it to call WriteRegister for function 6 and WriteRegisters otherwise, and record sent.outcome in result.outcomes the same way it does now.

I also want to drop the file-local encode and use EncodeTypedValue from params/ValueCodec.h. That keeps the IsReal dispatch in one place instead of duplicated here. I am assuming the shared version has the same semantics: real values go to float encoding and everything else to int, with false on refusal. It needs a quick look to confirm before I rely on it.

For function 6 I will guard on r.words being non-empty before taking front(). A plan should never build an empty single write, but dereferencing an empty vector would be undefined, so an empty one falls through to WriteRegisters instead. WriteSeveralFrame clamps the write count to kWriteWordCount. A request longer than that would be silently truncated, so the plan's chunking has to stay within that limit. The link check, both before each request and in the final result.linkFailed, becomes s.link.linkFailed == 1 || s.isLinkDown(). That way a port dropped mid-download ends the loop early instead of timing out on every remaining request. The endsGroup handling stays as it is: the station switch after group 1 and progress(10 * group).

Tests should pin down a few things. A plan of mixed single and multiple writes must produce the same frames on the wire as before. result.outcomes must hold one entry per request sent, and a Rejected entry must still mark the download refused. If the link goes down partway, the run must stop with linkFailed set and no further frames sent. Finally, the station number taken from P1 must still be applied after group 1.